The permission editor form and the pieces around it mix Spanish and English identifiers. Helper functions, members, accessors and the fields of the permission choice are in Spanish, while the rest of the surrounding code reads in English. This makes the code harder to read and search for anyone not fluent in Spanish. I want these internal names in English so the form, its controller, the object-type catalogue, the activity-log copy, the tools panel and their tests read consistently. Behaviour must not change. Widget object names and every Spanish text the user sees stay exactly as they are.

Right now `TFrmManPermiso01` builds its grid through a local lambda `fila` and uses local helpers `numeroElegido` and `etiquetaRoja`. It holds its message service in `m_mensajes`, reports failures through `mostrarError`, and exposes `idRegistro()` and `seleccion()` publicly. It also reads and writes `PermissionChoice` through fields such as `objeto`, `habilitado` and `habilitadoWeb`. The calls it makes into other classes carry Spanish names too: `PermissionEditorController::idRegistro` and `leerPermiso`, `PermissionObjectTypes::tipos` and `funcionalidades`, and `ActivityLogCopy::copiar` and `mensaje`. The `PermissionTools` panel repeats the same pattern, with its own `etiquetaRoja`, a `mensajes` parameter, and the `MigrarDivisionesUsuario` and `MigrarJerarquiaDatos` calls on `BudgetMigrations`.

Nothing here is broken. The problem is readability. A reader has to switch languages from line to line, and searching for "record id" or "selection" finds nothing. I want to rename these to English: `chosenNumber`, `redLabel`, `m_messages`, `showError`, `recordId`, `selection`, `readPermission`, `types`, `features`, `copy` and `message`. The choice fields become `object`, `enabled` and `webEnabled`. The local lambda `fila` becomes `addGridRow`, and the font variable `negrita` becomes `bold`.

I am deliberately not renaming everything Spanish in one go. The event handlers (`Button1Click`, `Button21Click`, `cxComboBox2Click`) and the loaders (`CargarGrupos`, `CargarObjetos`, `CargarFuncionalidades`) stay as they are. So do `SeleccionarPorObjeto`, `GrabarPermiso`, `FIdRegistro`, `m_herramientas`, `construir`, `mostrar` and `llenar`. In `PermissionChoice`, `grupo`, `tipo` and `funcionalidad` also stay. Some of these are public and probably called from other places. Renaming them too would widen the change well beyond what I can check carefully in one pass, so I will leave them for a later step. Keeping the change narrow also makes a reviewer's job simple: each rename maps one name to one new name.

The main edge case is strings that look like identifiers but are data. The `setObjectName` values, such as "Label7", "Label1" through "Label4", "cxComboBox4", "ListBox1" and "FrmManPermiso01", must keep their exact text, because something probably finds widgets by those names. Every label and message the user sees stays in Spanish: "Grupo", "Sincronizar", "Grabando registro %1", and the text about a missing permission. The `redLabel` helper in the form still uses its argument both as the label text and as its object name, so passing "Label7" keeps the same result. In the tests, `PermissionChoice` is built with brace initialization in field order. Renaming fields does not reorder them, so those initializers keep their meaning. I just have to make sure I only rename fields and never move one. Naming a field `object` is legal in C++.

Other code has to change alongside. The form's header must rename the constructor parameter, `recordId()`, `selection()`, `showError` and `m_messages`. `PermissionEditorController`, `PermissionObjectTypes`, `ActivityLogCopy` and `BudgetMigrations` need their declarations and definitions renamed. `PermissionTools` needs its own helper and member updated. The parameterized `PermissionEditor` test also changes: its `Row` struct, the `idRegistro` field in its cases, the `messages` local, and the query helpers, which now call `parameters` and `setConnectionParameters`. After that, I still need to search the project for any remaining callers of the old names, including other forms that might use `idRegistro()` or `seleccion()`.

For testing, the existing editor tests are the right guard. They save new and edited permissions and compare the table rows. They walk every object type that has functionalities and reopen each one as it was saved. Those tests should keep passing unchanged except for the new names. That confirms the `object`, `enabled` and `webEnabled` fields still carry the right values into `GrabarPermiso` and back out through `readPermission`. A full build also matters, because it will catch any caller I missed.